The user dialogs still carry opaque form-era names: the login dialog is TFrmLogin, with controls like Edit1 and btnloginClick. The LoginHost callbacks use PascalCase. Anyone reading or testing the login flow has to guess what each piece is. They should get descriptive names and a consistent lower-camel style.

The main window header includes the login dialog's header. It implements LoginHost by overriding ShowGreeting and ApplyPermissions. A successful login calls these to put "欢迎你：" and the user name in Label2, start the clock, and enable the gated controls from Permissions. The dialog itself exposes Edit1, Edit2 and btnloginClick, which the tests drive directly. None of these names tell you what the field or action is. I'm renaming the dialog and its members, for example loginNameEdit, passwordEdit and logIn. The LoginHost pure virtuals become showGreeting and applyPermissions.

The overrides in this header must match the new interface names exactly, or override will fail to compile. The include must also follow the file's move to users/LoginDialog.h. The window's own Delphi-style names, like ClockText and FormActivate, stay as they are for now. That keeps this step to the users area.

Callers have to move along with it. That means the main window source, the call to Permissions::forAccount, the benchmark, and the tests that cast to the dialog. Those tests should still show that the login appears once and that the permission masks stay the same.